Each time the DAE solver needs a fresh factorisation of the Jacobian, the sparse solver should not repeat work that depends only on the sparsity pattern. That pattern is fixed once the model is read, so the symbolic analysis should happen exactly once per model read. Later steps should only refill the numeric values and refactorise. A failed factorisation should not throw away the analysed solver either. This matters for long runs and for Jacobians that read variables, since those are refactorised often. After reading a model, stepping and refactorising several times, the sparse solver should report a single analysis.

Today `EvaluatorSparseMatrix` can only hand its structure over as a matrix: `insertPatternToMatrix` puts a zero `Value` at each entry's row and column into an `IMatrix`. On the DAE side, whether a factorisation exists is tied to `_pSparse`, and `refactorise` calls `releaseSparseSolver` when factorising fails. So the sparse solver is probably rebuilt, and its pattern re-analysed, more often than the pattern actually changes. I want the pattern given to the solver once, and each refill written straight into the solver's own value array.

To do that, I build the row and column arrays from `_entries` and pass them to `pSolver->setPattern`. Then I keep, for each entry, its place in `pSolver->places()`. Entries with `col < 0` are Switch or IfThenElse evaluators. Each of those covers several columns, gathered through `collectBranchColumns`, so an entry maps to a range of pattern positions, tracked by `firsts`. Those places go into a sorted `_branchPlaces` table, and the branch evaluators write through a `BranchPlaces::Writer`. If `setPattern` fails, I leave `_places` and `_branchPlaces` empty and return false.

For filling values there are two cases. When the solver's `nonZeros()` equals the number of pattern positions and there are no branches, every place is written exactly once. Then plain stores are enough, with no zeroing first. This matters because a `+=` would have to wait on the value already held at its place, and places ordered by column are scattered relative to entries ordered by row. Otherwise duplicates or branches may share a place, so I zero the array and accumulate. Precomputing places beats searching the pattern on every refill, and the compressed layout belongs to the solver.

Outside this file, `DAESolver::startModel` has to set up the sparse solver when the model is read. `refactorise` then just returns the result of `factoriseJacobian` without releasing anything. `prepareFactorisation` should test a `_factorised` flag instead of `_pSparse`, because the solver now exists before the first factorisation. The test should pin down that after a reset, ten steps and 1 + 10 factorisations, `getSparseSolver()->getNoOfAnalyses()` is 1. The results of the nonlinear case should stay unchanged.